Stabilise prints its percentage progress straight to stderr, so inside a batch job those lines leak out beside the batch's own progress display. Progress should still appear on stderr in a normal run but be silent in a batch. Separately, "info" parses its arguments by borrowing a fake command description.

Today runStabilise reports progress with a raw fprintf to stderr, which skips the capture that cliNote and cliOut respect through t_capture. I could route progress through cliNote, but that would keep every progress line with the batch job's row, which is noise, since the batch shows its own progress. So I'm adding a separate progress call next to cliNote in the header. It prints "ordavia-cli: TEXT" only when nothing is being captured and does nothing in a batch. Stabilise then builds its text with strprintf and hands it over, and the text it prints stays the same.

In main, "info" goes through parseCommandWords using a static placeholder CliCommand called kInfo, built with the name "info", otherwise empty fields and nullptr. I'm splitting parseCommandWords so the core works from a plain list of value options. The CliCommand overload adds --exam/--db and then calls that core, and info calls the core with an empty list. That means info no longer accepts --exam/--db as value options, which is probably right, but it's worth a check. A test should check that a captured batch run of stabilise contains no progress lines and a normal run still prints them.